The "Bajar Sorteos nuevos" menu entry is greyed out, and the "Último sorteo" tab is only a placeholder. So users cannot fetch new draws from the operator or see the latest prize breakdown. The main window should run the download, check the new draws against the syndicates, and show the last draw's prizes.

Today the main window builds the second tab with makeLastDrawTab as a plain placeholder. The download menu action is created disabled, and a change to the draws-to-check bar goes straight to ProgramData::runCheckingCycle. To add downloading, I give the window two owned objects: a DownloadCommands that drives the fetch, and a real LastDrawTab that reads the prize report. Both take the same download configuration. I keep pointers to them, with accessors beside drawCommands() and syndicateCommands(), so that tests and other code can reach them the same way. I declare both classes forward in the header instead of including their headers.

There are two interactions to handle. First, while a download rechecks it moves the bar, and that must not start a second checking cycle, so the connection has to ask rechecking() first. Second, the last-draw tab should not open mid-download. I remember the previous tab index in m_tabBeforeLastDraw and switch back to it. If the tab is showing a message when it opens, it refreshes. At startup it shows the report. Tests should cover a full download against a local fixture server, a wrong computer date sending no request, and the tab refusing to open while the download runs.